The log collector ignores failures to write its output. If standard output is closed, is a full disk, or is a pipe whose reader went away, or if the output file cannot take the bytes, log lines are silently lost and the program still exits 0. Callers and scripts then believe the log was captured. The collector should notice when log bytes fail to reach the output, say so once on standard error, naming the output, and end with a failing status. This applies both to an output file given on the command line and to standard output.

Today `EmitLines` calls `fwrite` and `fflush` on `m_out` and discards both results. At the end, main closes `out` only when it is not stdout, ignores `fclose`'s result, and returns `status`, which reflects only listening and running. A failed write leaves no trace. The collector is the piece that notices the failure, but main knows how the output is named and decides the exit code. So I give `LogCollector` an optional callback that receives the errno of every failed write or flush. A new `Emit` wraps `fwrite` plus `fflush`, clears errno before each call, and falls back to EIO when errno stays zero. Main supplies a `WriteFailed` handler. It prints "logcollector: cannot write <name>: <reason>" only the first time and sets a flag. This is better than having the collector print or exit itself, because the class stays free of policy.

The output name defaults to "standard output". When `--out` is given, it becomes the path passed through `EscapeControlBytes`, so a path with control bytes cannot garble the terminal. At shutdown I check `fclose` for a file and `fflush` for stdout, because buffered bytes can fail only there. A failure there also goes through `WriteFailed`. The program returns 1 if any write failed, otherwise it returns `status`.

There is one edge case. If the collector starts with standard output closed, a pipe it opens could take descriptor 1, and log bytes would then go into its own pipe. Calling `toolfile::OpenClosedStandardFiles()` first, from `output_file.h`, fills the closed descriptor with a file that refuses writes, so the failure surfaces normally. I still need to check that the helper does this. Tests should run the collector with stdout closed and with a full device such as /dev/full, and check for exit status 1 and exactly one stderr message.